A stock entry can be saved for an invoice that the same supplier already has on another live entry. When an invoice is imported, nothing stops the same supplier/number pair from being registered twice, so stock and cost get counted twice. The server should refuse such a save, also when an existing entry is edited onto that number. The refusal message should name the invoice and the entry that already holds it. Typed entries must still be allowed to repeat a number such as "S/N". Another supplier may use the same number. Deleting the earlier entry must free the number again.

Right now saveDocument checks only that the parties exist and that the materials are known, through refuseMissingParties and refuseUnknownMaterials. No check compares T12_NF against the supplier's other entries, so an imported invoice can be entered twice and its quantities and values go into the balances twice. The check has to run in the server inside the dispatcher's write transaction. If I did it only on the client, two saves could both pass. I will describe it per document kind, with an optional uniqueDocument on Kind giving the mark column, the document column and the party column, and fill it in only for the entries kind. I will not hard-code entries inside saveDocument. The refusal text comes from a shared protocol header, so the server and the tests produce the same wording through notaJaRegistrada.

The rule only applies when the header asks for it. Typed entries legitimately repeat "S/N", so the check runs only when the mark column (ColunaNFUnica) is true on the header row. The query looks for the lowest other key of the same supplier with the same number, skips the entry's own number so that re-saving entry 3 onto itself passes, and ignores rows whose Exclusao is set, so a deleted entry frees the number. It has to run after the number is known and after the missing-party check. That way a bad supplier gets its own refusal first.

The test should pin down each case:
- Two unmarked saves of "1234" for supplier 1 both go through.
- A marked save for supplier 1 is refused, and the message names entry 000001.
- Supplier 2 may take "1234" once. A second marked save is refused with notaJaRegistrada("1234", 3).
- Editing entry 4 onto "1234" is refused. Re-saving entry 3 succeeds.
- After entry 3 is deleted, a new marked save becomes entry 5.

At the end I check the live row count and the stock balance, to confirm that refused saves left nothing behind.